The hidden files screen restores only one file at a time. Someone who hid a batch of files has to click each row and confirm each one separately. I want to pick several rows with Ctrl and Shift and restore them together after a single confirmation. Pressing Enter on a picked row, or using that row's restore button, should start it. Picking alone must not restore anything. If the user declines, the pick should survive. When some files fail, there should be a report of which files were restored and which failed, and why.

Today the screen's test fixture takes `HiddenFilesService::instance()` and calls `PreferencesStore::useSharedFile` in `SetUp`. Every test therefore shares one process-wide service and redirects a global preferences file. Clicks go straight to widgets with `QTest::mouseClick` on the button or on the list viewport. Waits use `QTest::qWaitFor` with a local `patienceMs` of 20 seconds, or 5000 ms for the back control. `HiddenFilesPage` is built from the navigator, message bar and prompts only. That matches the single-row behaviour: a plain click on a row restores it.

Multi-selection changes what the tests have to exercise. Ctrl and Shift picking is the list's own selection handling reacting to modifiers. A click sent directly to a widget, or to the viewport at `visualItemRect`, skips the window system. It also lands on whatever sits under the item rect's centre. It would not show that a real pointer press on a row's title picks or restores the way a user sees it. So I want the row click to go through `host.window.windowHandle()`, aimed at the centre of the row's `hiddenFileName` label mapped into window coordinates, and carrying the modifiers. Button clicks should also go through the window. I could set the selection directly with `setSelected`, but then the test would not check that picking restores nothing while a plain click restores. That is the behaviour most at risk here.

At the same time, the page should take its services explicitly as an `AppServices&`. Each test then gets fresh state from a per-test preferences file rather than a singleton that leaks between tests. The auto-encryption and home screen tests are moving the same way. So the fixture builds a `TestServices` environment from `dir.file("prefs.ini")`, and the `SetUp` only needs to clear the storage folder. The 20-second `patienceMs` gives way to a shared `eventually` helper.

Several edge cases need pinning. Ctrl on row 1 and then Shift on row 3 should select three rows while the registry still holds four entries. Enter sent to the window needs the window active and the list focused first. It should raise one "Restore Files?" dialog that says "Restore these 3 files to where they came from?" and lists the originals as bullets in row order. Declining must change nothing, and the three-row pick must still be there after the page redraws. After that, Ctrl toggling rows 2 and 0 should leave rows 0, 1 and 3 picked.

For the failure path, I delete the stored copy of the second registry entry before confirming through row 3's restore button. The test then expects a "Restore Results" report with four blocks: "Restored 2 files", their bullets, "Failed to restore 1 file", and the failed path with "Exception: Secure file does not exist". The message bar should read "Error restoring 1 of 3 files" in the error tone. The progress prompt should be closed, the two restored files should hold their bytes, and exactly the failed file and the file dropped from the pick should remain, in that order.

The existing single-row test must keep passing with the row click routed through the window. That shows a plain click still restores just that row. Outside this file, the page needs the new constructor, the selection-aware restore flow and the report. The shared test support needs `TestServices`, `eventually` and `clickThroughWindow`, probably alongside `PageHost`.